Every control in kxControls keeps its own surface widget pointer, its own code for cutting the surface's link back to the control and deleting the surface when the control dies, and its own copy of the OLE-colour-to-QColor conversion. The copies can drift apart, and each new control has to repeat them. I want the controls to share one place for this. A control asked for its surface should get a live one, including after the host has deleted the old one with its container. Colours should be drawn the same way by every control.

Today LED and ax3DBorder each hold a QPointer to their surface. Their surface classes (LedSurface, BorderSurface) hold a raw back-pointer to the control and offer Detach(). The LED destructor detaches the surface and then deletes it. Each file also has an anonymous ToQColor that calls TranslateColor(ole).value_or(0) and unpacks the RGB bytes by hand. This is the same code, copied per control.

I want ControlBase to own the surface in a private QPointer. A final Surface(parent) makes the surface through a pure virtual MakeSurface when the pointer is null: on first use, or after the host deleted the widget. If asked with a different non-null parent, it reparents the existing surface. Derived code reads the surface through a surface<S>() template. The back-link becomes a SurfaceLink mixin, not a QWidget subclass, because LedSurface derives from QFrame and BorderSurface from QWidget. Surfaces inherit it alongside their Qt base and reach the control through control<C>(). ControlBase is a friend of the mixin, so its destructor can dynamic_cast the surface to SurfaceLink, null the pointer, delete the widget, and only then call ModuleUnlock. The per-control destructor goes away.

That link is cut in the base destructor, after the derived parts are already destroyed. Probably nothing in a derived destructor triggers a surface event, but I should check that. Colour conversion moves into a shared DrawingColour that draws black when TranslateColor fails and uses plat::ColourOf otherwise. Both controls' paint code switches to it, and any other control still using a local ToQColor needs a look.

Tests should pin down four things:
- Destroying a control deletes its surface, and no later event calls into the dead control.
- After the host deletes a surface, Surface() returns a new one.
- A different parent reparents the surface rather than replacing it.
- DrawingColour gives black for a colour that does not translate.